When the database cannot be reopened after its fields are added, only the authenticate-tag handler tells the visitor that the database could not be created. Any other code that opens a database through the same cycle probably fails silently. Every caller should get that report once, without handling the failure itself.

Right now HandleAuthenticateTag calls cycle.Begin and treats any result other than VYN_OK or VYN_VGen as the one failure that comes back unreported. The comment says this is the reopen after the fields were added. The handler then reports "The database could not be created." with the contact-the-webmaster hint and turns the code into VYN_VGen. This is the wrong place for it. The knowledge that this path is silent belongs to DatabaseCycle::Begin, and any other caller probably has to repeat the same patch or miss it.

I'll move the report into Begin's reopen-failure path, with the same wording, and have Begin return VYN_VGen there. The handler then just propagates whatever Begin returns. I also need to check the other callers of DatabaseCycle for copies of this workaround and remove them, or the message would appear twice. A test should force the reopen to fail and check three things: exactly one error report is made, the handler returns VYN_VGen, and the normal and import (VYN_OPEN_DEFINE) opens still return VYN_OK with no report.